Reports and letters are saved only as RTF files today. Users who prefer PDF cannot get it. When the "Documents As PDF" preference is on, RTF documents should be produced as PDF files instead. If LibreOffice or the PDF viewer is unavailable, the user should get a clear question offering to review the document settings.

Right now filePath always builds the report folder, the name and the extension from extensionFor(document.kind), so an RTF document always lands as .rtf. I want the RTF build to stay the only place that knows how to write the content. So I'll add a pdf flag on ReportDocument and have asPdf return a copy whose build runs the original RTF build to bytes and passes them through the PdfConverter, which calls LibreOffice. Writing a separate PDF path per report would duplicate every report. filePath then picks "pdf" when the flag is set.

wantsPdf has to check isRtf, the DocumentsAsPdf setting and that the document is not already PDF, so a converted document is never converted twice. A short write to the output should throw ReportError. The missing-LibreOffice and viewer-not-responding questions live here so every caller shows the same wording. Callers still need a look so they route through wantsPdf. Tests should check the preference checkbox round-trips, that the extension switches, and that delimited documents stay untouched.